The encoder sources wrap long statements inconsistently. Some calls break early even though they fit within the project's wider line limit, and binary operators sit at the end of lines rather than the start. Bring this file in line with the project-wide formatting so the sources read uniformly and diffs stay clean.

In codeResidual, the call to searchCodebook for the extension vector is split across two lines, with params.extGain pushed onto a continuation. Joined, it fits within the line width the project now uses, which looks like about 120 columns judging by the joined quantiseStartState signature. The call is probably the output of an older, narrower formatter setting. The other files are being reformatted the same way. There, long boolean and arithmetic expressions break before the && or * operator, and parameter lists are packed up to the wider limit.

This is purely cosmetic. The arguments stay in the same order: extBuffer, kExtMemory, target, ext, weighting[start - 1], 0, params.extIndex, params.extGain. Behaviour cannot change. The surrounding loops and the reconstructVector call are left as they are. Nothing needs a new test. The check that matters is that the build and the existing encoder output comparisons still pass unchanged. A formatter check across the tree would keep the style from drifting again.